The service's timers wake on every tick even when no time-driven work can be due yet. The detection, check, purge and save timers each take the engine lock, walk the lists and find nothing to do. On an idle machine this is wasted wakeups and lock traffic. The service should be able to ask the engine when the next detection run (or account retry), check run or deleted-item purge comes due, and whether anything is waiting to be saved. It can then skip ticks until then, without any work running late.

Today the engine only exposes the timer handlers (OnCheckTimer, OnDailyTimer and the others). Each one decides under lock_ whether anything is due by comparing now against lastRun and interval, or against deletedAt and kDeletedItemLifeSeconds. The service has nothing to ask ahead of time, so it calls them blindly. I want a read-only query that reports the earliest due moment for each kind of work, plus a cheap answer to "is there anything to save".

The query takes lock_ and walks methods_. Deleted entries give a purge moment of deletedAt plus the ceiling of kDeletedItemLifeSeconds. Live entries give a detection moment. A pending ddnsRetry counts as due at ctx_.now(). It then walks the eight check and notification lists. It uses WithList for the deleted entries' purge times and ForEachRunnableCheck for check due times, so I reuse whatever "runnable" already means rather than restating it. The due moment has to match the timers' test of now − lastRun ≥ interval in whole seconds, so I take the ceiling of the interval and clamp negatives to zero. Flooring would report a moment one second early. Any empty category stays nullopt, meaning nothing is due by time alone. I keep the three categories separate because they are served by different timers. HasUnsavedChanges checks listsChanged for every list in kListOrder, then the IP cache and settings dirty flags.

Before trusting the purge lists I still need to confirm they match the lists the purge timer actually sweeps. The header also needs the TimedWork struct and both declarations, and the service loop has to use them. Tests should pin a fractional interval rounding up, a zero or negative interval being due immediately at lastRun, a pending retry forcing detection to now, deleted items showing only under purge, and unsaved changes reported for each of the three sources.